A fraction in an equation has no layout or drawing of its own today. Nothing stacks the numerator over the denominator or draws a bar between them, so it does not render as a fraction. It should show both parts at a reduced size, centred one above the other, separated by a bar. Its mid-line should sit on the bar so that neighbouring elements line up with it.

Right now TEqDivision derives from TEqParent. Beyond its constructor it only overrides GetData and SetData. That means it has no CalcHeight, CalcWidth, GetMidLine or Paint of its own, and no RefreshEditArea to place its slots. The constructor already sets a font scale of 0.7 and creates two slots, with the numerator in slot 0. So I will base the geometry on that: each slot is set at 0.7 of the run's size, the two are centred over each other with Gap pixels between them, and the bar runs across the wider of the two.

The gap and the bar thickness come from the font. The labelled arrow and the over/under bars need the same metrics. So I will base the fraction on a shared barred parent, TEqBarred, rather than re-deriving those values in each class. That parent refreshes Gap and Thickness before the height and width, so a new fraction measures correctly at once. The constructor's base call has to change to match.

GetMidLine returns the bar's top edge. RefreshEditArea does nothing while updates are bracketed, because BeginUpdate runs during construction. Paint draws the background and then the bar.

Tests should check three things. The width equals the wider slot. The height is numerator plus gap plus denominator. The mid-line falls on the bar when the numerator and denominator have unequal sizes.